The sample-table copiers for video and sound rebuild stts, stsz, stco, stss and stsc atoms. They do it by hand from raw byte offsets such as FirstEntry, EntryCount, SampleCount and ConstantSampleSize, and each copier works out its own header slices, entry counts and atom sizes. The same layout knowledge is spread across the copiers, the movie reader and the checks, so it is easy to get a field offset or a size calculation wrong in one place. I want each table's layout described once and reused by the copiers. The written output should stay byte-for-byte the same as it is now.

Today the base copier offers three generic helpers. The first, copyWithField, copies any atom unchanged and then patches one u32 at a caller-supplied offset. copyConstantSampleSize slices the stsz header up to atom_fields::SampleCount, checks that the constant size is non-zero, writes the header, then the count, and pokes a fixed atom size. writeTable takes a type and a count offset, copies the header up to that offset, writes the entry count, pokes a size computed in 64 bits that it rejects above 0xFFFFFFFF, and then writes the entries. The sound and video subclasses call these with atom_fields constants and do their own work alongside. Sound builds stsc runs by hand with a local Run struct and reads the description id at FirstEntry + 8. Video patches ConstantSampleSize to 0 after writing a full stsz.

The trouble is that these helpers only know "a type plus an offset". Every caller has to remember which offset means what in which atom. The movie reader decodes the same tables separately through atom_fields. So one atom's layout lives in several places, with nothing tying the writer to the reader.

I'd rather have one small type per table: TimeToSampleTable, SampleSizeTable, ChunkOffsetTable, SampleToChunkTable and SyncSampleTable, plus a shared empty-table writer in CountedTable. Each can both read entries and write a new atom from a source atom's header. I considered keeping writeTable and only naming the offsets better. That still leaves the stsz special case, which today is a write followed by a patch, and it doesn't serve the reader side. Per-table types let the movie reader use the same code too, for example a chunk offset lookup through ChunkOffsetTable. So the base copier's helpers become specific. copyWithField becomes copyTimeToSampleWithCount, which copies stts and then sets the first entry's sample count through a ByteWriter over the bytes it just wrote. writeTable becomes writeChunkOffsets. copyConstantSampleSize delegates to SampleSizeTable::WriteConstant. Once nothing in this file refers to atom_fields, its include is replaced by the table headers.

Some edge cases need care. The stts patch must still fail cleanly when the table has no first entry. Previously patchU32 guarded that, and now SetSampleCount must return false, which I turn into fail(). WriteConstant has to keep the old rejection of a zero constant sample size and the short-header check. The table writers must keep the 32-bit overflow guard on the new atom size. The video path that lists every size must write 0 in the constant-size field, which WriteSizes now has to do itself instead of relying on a later patch. For stsc, every run keeps the first source entry's description id, the same as before.

The sound and video copiers have to switch to the new calls. That means writeEmptyTable uses WriteEmptyTable, stsc builds SampleToChunkEntry runs, stss uses SyncSampleTable::Write, and video stsz reads ConstantSize through SampleSizeTable. The header declarations for the renamed members need the same update. Any other caller of copyWithField or writeTable probably still needs a look.

Tests should show that the output bytes are unchanged for each atom type. That covers stts with a patched first count, constant and listed stsz (the listed form having a zero constant field), stco keep and rebased, stss with remapped sync frames, stsc runs keeping the description id, and empty tables for sound placed elsewhere. They should also check the failure paths: an stts with no entries, an stsz whose constant size is zero when a constant write is requested, and a truncated header.